A font that passes the loose-file font checks can still have glyph outlines far larger than its metrics admit. With 16 units per em and outlines drawn for 2,048, each glyph is 128 ems, and a skin can name that font for every widget. Each glyph is then drawn and cached as a picture thousands of pixels on a side, costing a great deal of memory and time. Such a font should be refused with a warning, and the end-to-end test of files that cost more than they state should cover this case.

The loose-file end-to-end test has a table of files that cost more than they state, checked against their door. Today it covers fonts whose metrics are too wide or too tall, and translations with too many parts or overlong texts. Every one of those fonts lies in its metrics, and the font checks catch that. None of them has metrics that look sane while its outlines do not. The outlines are not bound by the metrics. A font with an em of 16 units whose glyphs are drawn for 2,048 passes every metrics bound, and each glyph comes out 128 ems. At 32 pixels the comment beside the new check puts that at a cached picture of 4,096 by 4,096 pixels.

The fix in the installed-font code is to have the font engine load the font as Written produces it, unhinted. Add then refuses the font if any glyph's bounding box lies more than kMaxEms from its origin, with the warning "the font's glyph N is larger than 4 ems". I could try to bound outlines by parsing glyf or CFF myself, but asking QRawFont for each glyph's box measures what the engine will actually draw. It covers every outline format, and the unit test already pins the per-glyph case with a hand-built font.

For the end-to-end case I want a real font with real, complex outlines, not one lone point pushed out. So I start from the system's DejaVuSans.ttf and rewrite its tables in place. I set unitsPerEm in head to 16 and the head box to 0..16. I set the hhea ascender and advanceWidthMax to 16, the descender to -4 and the line gap to 0. In OS/2 I make the typo ascender and win ascent 16, the typo descender -4, the line gap 0 and the win descent 4. Every 4-byte hmtx entry gets an advance of 16. The metrics then claim an em per advance and per line, while the outlines stay as drawn for 2,048.

One catch: the family must not stay "DejaVu Sans". The system already has that family, so a skin naming it would get the system's own font and the test would prove nothing. I rename it to "DejaVu Huge", which is the same length, in both its Latin-1 and its UTF-16 big-endian forms. Equal length keeps every table offset and length valid. Checksums go stale, but the other tests seem to tolerate that; I should confirm the check path does not reject it for that reason.

The new table has two files. The first is the font as en/ButtonFont.en.ttf, whose expected warning ends in "is larger than 4 ems)". The second is en/NIMRA.qss, setting font-family "DejaVu Huge" at 32px on every widget, with no warning expected. The skin is what makes the cost real, because without it the font is never drawn. The table joins the loop between the refused files and the taken ones, so it gets the same listing, fetch and comparison against an ordinary run. The header comment on the test gains a sentence about a font whose glyphs are far larger than its metrics say.

The test should pin down two things. The font is refused with that warning text. Measured against the ordinary fetch, the run shows no growth in memory or time, where the header comment records +758 MB and 3.4 s held without the check. It depends on DejaVuSans.ttf being installed; if it is missing, the file open fails as an expectation, not silently. The unit test also checks that an unmodified system font still loads, so the new check does not reject ordinary fonts.